The desktop test session can only set up its simulated devices once, at launch, and its real pointer input only supports complete clicks. That leaves two hot-plug situations untested. In one, an on-board menu is left open on a keyboard when a mouse is plugged in. In the other, a mouse's DPI slider is held down while a keyboard arrives. Tests need to change which devices are present while the application is running, and to press the left button and hold it before letting go later.

Right now the DesktopSession constructor opens the scenario file in the temporary directory and writes the device list to it, one per line. It puts that file's name into TAVRIN_SIM_SCENARIO, and nothing touches the file after that. The simulator reads the file again when its time stamp changes. So to change the devices at runtime I only need to rewrite the file; the simulator needs nothing new. I'll move the write into a private writeScenario and have the constructor and a public setDevices both use it. Because the file can be written more than once, I'll open it with Truncate as well, so a shorter list can't leave old bytes after it. I'll also return whether both the open and the write succeeded, instead of ignoring failures as the constructor does now. Since the QFile is now local to the helper, the constructor builds the environment path directly from m_dir.path().

For the pointer buttons, xdotool only gets full clicks today. Holding a slider while a hot-plug happens needs the button down and up as separate steps. So press moves to the point and sends mousedown 1, and release sends mouseup 1. Both stay static like the other real-input helpers, and glide covers the drag in between.

Other code has to change too. The header needs the new declarations. The inspect protocol needs to report a slider's handle centre in global coordinates, along with its value and whether it is down, so a test can find the handle and see the press take. The tests should check two things. After the mouse arrives and the page moves, the open menu goes away and the keyboard's Onboard*.xml files are byte-for-byte the same. After dragging and releasing across the hot-plug, the mouse's profile file is unchanged and the keyboard gets no new DPI reports.